When a calculator window in the interest tools refuses a computation, the result field keeps the answer of the last computation that worked. This happens when the inputs cannot be read, when the result is undefined (for example a perpetuity whose growth equals or exceeds the rate), or when the result overflows. Beside the new inputs and the error message, that old number looks like the answer to the refused request, which is misleading. A refused computation should leave the field it would have filled empty, and still add no row to the analysis table. The loan, NPV and Beta windows should behave the same way.

Today a refusal in these calculator windows only pops a message and returns early. Tfrm101::btnOkClick is a typical case. If readFields fails or solveLevelAnnuity is not ok, it shows the message and returns, and the edit for the ticked choice keeps whatever it held. The tests pin that stale value down. ManualRowsAndClear's sibling expects result->text() to stay "7". The perpetuity tests expect txtPV to stay "5" and txtPMT to stay "7". The overflow test expects compound.txtPV to stay "9". These are all leftovers from an earlier solve, shown beside inputs that no longer give that answer.

The cause is that the result is written only on success and never cleared on failure. I am splitting the button handler into a compute step that returns an outcome (nothing ticked, refused, solved) and a shared settle step that, on refusal, clears what the computation would have filled. The row is added only when the outcome is not a refusal. I could instead clear the field at each early return. But every window has several such paths, and the loan, NPV and Beta windows need the same rule, so one decision point in the frame is less likely to miss one. Clearing at the start of each click is also wrong. When nothing is ticked, nothing was asked for, so nothing should be erased.

Some edge cases need care. The refusal has to empty the field the ticked choice targets, not the field the error points focus at, because those differ. In the undefined cases focus goes to the offending input while the result field is a different one. One perpetuity test continues after a refused payment with a valid growth case. Since txtPMT is now empty, the test has to type "7" into it again before computing. The overflow case must still leave the table's row count unchanged, which stays at 500 there.

The tests should assert an empty result field after every kind of refusal: an unreadable value, an undefined value, growth at or above the rate, and overflow. They should also keep checking that no row is recorded. The test name changes to say the result is cleared rather than that nothing is written.